Shared program state, such as the window identifiers and the running flag, lives under the shell directory beside program startup code. The layer header sits loose in the ui directory, and the threads header sits loose in services. The project is reorganizing these into their own homes: state gets its own module, the layer goes under a ui/layer folder, and the threads code goes under services/core. This test suite still names the old paths and the shell:: identifiers. It has to follow the move so it keeps building and testing the same behaviour.

This command-line test includes "shell/state.h" and "ui/layer.h". It refers to the settings window as shell::kSettingsWindow in five places: the helper that loads the settings window before applying parsed entries, the cleanup that destroys it and waits for it to disappear, and the test where a box refuses text it cannot hold. Once the state header moves to "state/state.h" with a state namespace, and the layer header moves to "ui/layer/layer.h", those includes and qualified names stop resolving. The fix is a direct rename: point the includes at the new paths and qualify kSettingsWindow with state::. I could add a namespace alias or a forwarding header at the old location to avoid touching every test. That would hide the new layout and leave two names for the same thing, so I prefer to update the callers.

The includes for shell/commandline.h and shell/programmain.h stay as they are, and shell::PrepareWindows is still called from initTestCase. Only the state moves out of shell. Other suites change the same way: they swap kDisplayWindow and isRunning to state::, and one also moves the threads include to services/core. The build files probably need their source lists updated too, which I still need to check. No behaviour changes here, so no new test is needed. The existing tests should still compile and pass unchanged, and the settings window should still open and close around each case.